When a character fills the last column of a row and its combining marks only arrive in the next feed, those marks are lost. The mark must join the character no matter how the program's output is split into reads. Otherwise what appears on screen depends on read timing.

Screen::Impl::write passes bytes to libvterm. libvterm joins a combining mark to the character before it only within one write, or across writes while the cursor still stands after that character. At the last column a wrap is pending, and libvterm drops marks that come in a later write. So "abcdefghie" followed by U+0301 U+030A in a separate feed loses both marks. Working around libvterm's read buffering seems fragile. I would rather have the Screen handle it. When wrap_pending() holds at the start of a write, I decode the leading UTF-8 two- and three-byte sequences. While they fall in the common combining blocks (0x300–0x36f, 0x1ab0–0x1aff, 0x1dc0–0x1dff, 0x20d0–0x20ff, 0xfe20–0xfe2f), I attach each one to the cell at (wrap.row, wrap.column) and start the normal loop after them.

This needs a CellGrid::add_mark that skips empty or continuation cells and respects max_chars_per_cell. A mark cut across two feeds stays with libvterm. The test should feed the row, then the marks, then "x". It should expect the marks on row one and "x" on row two. It should run both with and without a leading charset designation such as ESC ( B, so an escape sequence earlier in the stream doesn't change the result.